Several test suites each carry their own private copy of the helper that runs a call and reports how it was refused. The copies have drifted: one handles the printed lock as "(bloccato)" and another does not. I want one shared definition that every suite uses, so a refusal reads the same everywhere. While consolidating, the certificate-insertion tests should stop repeating checks that do not belong to each row. The check that a newly stored certificate starts with every flag unset should stay covered.

Right now this test file defines an anonymous-namespace template, refusal, which calls the lambda and maps the outcome. A PrintedLock becomes "(bloccato)", an EAbort becomes "(silenzioso)", an Error yields its message, and success gives an empty string. Another suite has nearly the same template, but it has no PrintedLock branch, so the two disagree on the printed lock. I am moving one version, the one with the PrintedLock branch, into the shared cu::test header. That header needs the PrintedLock include, and it should use QStringLiteral, because it cannot rely on each includer's string-literal using-directive. Each suite then pulls the helper in with a using-declaration.

One snag: the data-driven insertion-choice test fetches a column that is also called refusal. That local QString shadows the function, which is why it was reached as ::refusal. I will spell it cu::test::refusal there, so it is obvious which one is meant. The monthNames lookup for index 11 runs on every data row even though it does not depend on the row, so I am dropping it from that test.

In the pending-changes test, the month-13 refusal sits between the two-digit check and the successful save. Its job is range validation, not pending-change behaviour, so I am taking it out. Whether range validation is pinned elsewhere still needs a look.

The dedicated new-certificate-flags test in the store suite is going away. Its LCUDRBSNST51TDIP assertion would then be lost, so I am adding it next to the existing LCUDCONGUAGLIO check on the no-month record here. That check should pin down that the stored flag reads "0" after saving.